A scratch-prefix `make install` of pcxconv places the binary, the man page, the licence and the changelog, but there is no reliable way to take it back out. We need a `make uninstall` that removes everything the last install put down, plus any folders that install had to create, and nothing else. Folders that already existed, or that by now hold other files, must stay untouched. If there is no install on record, uninstalling should fail with a clear message instead of quietly doing nothing. This matters for packagers and for anyone who tries a local install and wants a clean rollback.

Today the Makefile has an install target. The existing test installs into a scratch prefix, checks that the binary, the gzipped man page, the copyright file and the gzipped changelog land in place, and then removes the prefix with `rm -rf`. There is no inverse target. Someone who installed into a real prefix is left guessing which files and folders to delete. The install step probably creates folders with something like `install -d`, so after an install there is no knowledge of which folders existed beforehand.

That missing knowledge is the core of the problem. Deleting the four known files is easy. Deciding which folders to remove is not, because a folder such as `bin` under a shared prefix may have been there all along. So the install has to write a record, at the moment it runs, of each file it places and each folder it actually creates. The uninstall then reads that record, removes the files, removes the recorded folders deepest first, and only removes a folder if it is empty. Finally it deletes the record. I make the record's location a make variable, `INSTALL_RECORD`, so the test can point it into its scratch folder and never touch a record in the source tree. A simpler option is to have uninstall recompute the paths from `PREFIX` and `rmdir` every parent. I reject it because that can remove a folder the user owned that merely happened to be empty. It also forces the caller to repeat `PREFIX`, whereas the test runs `uninstall` without one.

There are edge cases. A folder the install made may gain an unrelated file later. An empty-only removal such as `rmdir` leaves it in place, along with its parents. The same applies to a pre-existing folder that holds other files, like `shared/bin/other`. When no record exists, uninstall must exit non-zero and say "no record of an install" on stderr. A prefix that is nested two levels deep and new, such as `fresh/usr`, must have both levels recorded so both are removed.

The test runs make from inside a process that make itself may have started. It therefore strips `MAKEFLAGS`, `MAKELEVEL` and `MFLAGS`, and passes `-o all` so that no rebuild happens. It also passes `BUILD` so the installed binary is the one already built. It skips when make is absent.

The test covers several points. It installs into a fresh nested prefix and into a prefix that already exists, and checks that each uninstall succeeds and deletes the record. It then checks that only `shared` survives at the top level, holding nothing but `bin/other`. It also checks that a made folder later holding `notes` stays along with its parents, and that a second uninstall with no record fails with the message.